When a field's text cannot be read as a number, the error names only the text, for example "'' is not a valid floating point value". It does not say which field or which page. On a window with dozens of edits across several tab pages, users are left guessing. A batch study row names the control (Edit1) but not what it means. Every such refusal should lead with the field's caption, as its page shows it for the current section type, and that page's name. A name the window lacks keeps the bare message.

Today the MapFields readers, real and integer, throw a ConversionError that carries only the text and the kind of number expected. That message passes unchanged to the main window's error box, to report failures, to import settings and to the study's per-row status. The study already prefixes "line N, EditK:", but the control name means nothing to a user. The cause is simple: the conversion knows the field name and never turns it into something a person recognises.

I want a single table that maps each control name to the caption on its page and to the page's title. The conversion error then gets built as "Caption (Page page): 'text' is not a valid …". Some captions depend on the section type. Edit7 reads "Rebar Diameter" for type 2 but "X-Dir Rebar Diameter" for types 1 and 9, and Edit42 changes between types 7 and 8. So the lookup takes the type, and MapFields has to know the type on show, probably from ComboBox1. I could instead have each caller wrap its reads and add the label. But there are many callers: section input, fiber materials, P-M, M-M and M-Phi settings, import settings, the study. Doing it once at the conversion point keeps them all the same and means a new field cannot be missed.

The error should keep its parts apart. The study prints its own "EditK:" prefix, and front ends may want to mark the bad control, so ConversionError keeps field() for the control name and bare() for the old text without the label. The bare text then starts at the first quote of the message. A name outside the table, such as Edit999, yields an empty label and the bare message, with no stray parentheses. Non-edit controls like Button1 give an empty label. Captions are copied as the pages show them, misspellings included ("Sec Heigth H", "Coner Rebar Diameter", "Amplifie Factor"), because users match them against the screen.

Existing tests that check exact messages have to change. These are the ReadSectionInput and AssignFiberMaterials cases here, the study rows (the escaped-byte and truncated-text cases too), the main window's error box, the analysis report failure cases and the import settings order test. The study row with ComboBox1 set to 1 should show "Diameter D", which shows that the row's own type is used and not the default. The messages elsewhere that say "must be greater than 0" already name captions through their own guards, and I leave them alone.

The tests should pin down a spread of fields across every page. That means section edits for several types (including Pile Mesh Num2 and Cover Layers), concrete and steel material fields, the PM, MM, import, PMM_3D and M-Phi pages, both conversion kinds, and the unknown name. For each, field() must equal the control name and bare() must be the message from the quote on. A coverage test walks DefaultFieldTexts for types 1 to 9, checks every field has a caption and a page, and checks a few type-dependent labels and the empty label for a button.

I also need to confirm that a good text still converts as before: padded " 1.5e3 " reads 1500 and "+7" reads 7. The label work must not touch parsing, only the wording of a refusal.